At the smallest weights, the succinylcholine page prints volumes rounded so far that they misstate the dose. At 1 kg, 0.05 mL shows as 0.1, which is double. At 0.5 kg, 0.025 mL shows as 0.03, which is 20% over. Printed amounts should stay close to the true dose.

The volume is printed to a fixed number of decimals today. One decimal is the default, and two are used only when one decimal would read 0. That rule catches zero but nothing else. At 1 kg the 0.05 mL dose prints as 0.1, twice what is meant. At 0.5 kg the 0.025 mL dose prints as 0.03, 20% over. For neonates that error is clinically significant. The root cause is that the decimal count is chosen by "not zero" rather than by "near the real value".

Patching the succinylcholine page alone would leave the same flaw in other places. The atropine range is one: at 7 kg, 0.14 mg prints as 0.1, and at 12 kg, 0.12–0.24 mg prints as 0.1–0.2. So I want one shared printed-amount helper that adds decimals until the shown figure is close to the actual amount. The atropine block would call it in place of formatNumber. Tests should pin these cases: 0.05 and 0.025 mL for the drug page, the 0.5 kg antidote range reading 0.025 to 0.05 mL, and the atropine 7 kg and 12 kg strings. They should also confirm that amounts already exact, such as 2 mg in 0.1 mL and 50 mg in 2.5 mL, print unchanged.